The format toolbar always shows the font face and size boxes. On iVovu servers no fonts are shown, so picking one there changes nothing anyone sees. The boxes should also honour the user's "hide fonts" setting. They should update whenever settings are applied or a chat connects.

Today the toolbar adds the face and size combo boxes and a separator unconditionally, and ChatWindow never changes their visibility. Whether they belong there depends on two things. One is the HideFonts setting. The other is whether the current session is ProtocolKind::Ivovu. Both can change at runtime: the session kind is probably known only once a chat connects, and settings change through the preferences dialog. So I'll have ChatWindow compute the answer in one helper and pass it to the toolbar. I'll call it from the ChatConnected handler and at the end of ApplySettings, which the preferences Applied handler already calls.

The toolbar should hide the actions that addWidget returns, not the combo boxes themselves, because a QToolBar lays out by action visibility. The separator after the boxes has to go with them, or the bar would start with a separator. So I'll keep the two widget actions and the separator action together. A test should check that the boxes are hidden on iVovu and when HideFonts is set, and shown otherwise.